In the components window, Qt's own built-in texts, such as the Cancel button in standard dialogs, come up in English, while the rest of the program is in Japanese. They should be in Japanese too, so the window reads in one language, the same as the main program.

The test file already exercises the component host's edit flows through the file dialog and message box services. Nothing in it checks which language Qt's own strings come out in. When the components window runs, Qt's built-in texts appear in English, probably because no Qt translator is installed in that window's application. The main program's startup test is also getting a check that Cancel reads as キャンセル. I want the same guarantee for the components window, so I am adding a test that runs code inside the widget application the way that window does.

The test uses runWithWidgetApplication from widget_host.h. Inside it, it asks QCoreApplication::translate for the "QPlatformTheme" context's "Cancel" and expects キャンセル. The lookup has to happen inside the callback, while the application and its translators exist, so I capture the result there. The real fix is probably in the shared application setup that installs the Qt translator, and I still need to look at where that setup lives. If the Qt translation files can't be found at runtime, this test should fail, not pass quietly.